The file has two separate ways to ask whether a line begins with a given prefix. There is a general byte-by-byte loop that every line goes through, and a separate template used only for the "he"/"she" status verbs, which assumes its argument is a character array ending in a terminator. Both do the same job. The slower one sits on the hot path. I want one prefix check, as cheap as the fast one, used everywhere, including the status-phrase matcher. Matching results must stay the same: same phrase length, same status, same gender.

Today `StartsWith` compares a string_view against a prefix in an explicit loop, one character at a time. Its comment justifies this by the prefixes being short, but every line pays for it. `StartsWithVerb` and the templated `MatchVerbPhrase` do the same check with `memcmp` on a char array of size N. They take the length as N - 1, so they quietly depend on being handed a terminated literal. `MatchPhrase` calls them with `kLogHeVerb` and `kLogSheVerb`. Having two helpers for one question is the problem. The one that serves every line is the slower of the two, and the template ties the verb matcher to array literals.

I'll keep the memcmp approach and drop the loop. I'll make `StartsWith` an inline size check followed by `memcmp`. With a constant prefix inlined, the compiler can turn that into a few wide loads, which is what the template was buying. Then `MatchVerbPhrase` becomes an ordinary function taking the verb as a string_view and using `verb.size()` wherever it used N - 1: the substring offset and the returned phrase length. That removes the terminator assumption and the template. I'd rather widen the fast path than keep a template just for the verbs. `MatchPhrase` should pass string_view verb constants, probably `kHeVerb` and `kSheVerb`. I still need to check where those are declared and that they carry exactly the old verb text, with no trailing null counted in their length.

The order stays as it is: the "he" form is tried first and the "she" form only if it fails, with genders 'm' and 'f'. A test should pin a few things. A text shorter than the prefix gives false, and a text exactly equal to the prefix gives true. For each verb, `MatchPhrase` returns verb length plus word length with the right status and gender. A verb followed by an unknown log word yields an empty phrase.